The analyser has no coverage for transfer curves that jump: a crossover-style curve with a step at zero, or a wave-wrapper that folds the output back across its whole range. Such devices are memoryless, but a jump could easily be misread as level dependence, drift or hysteresis. They should be classified the same way as a smooth memoryless curve, and the fitted curve should stay sharp at the jump.

The classification suite is a table of Case entries. Each has a name, a device (mostly a memoryless() wrapper around a plain curve such as tanh3 or invertingTanh), a -60 level, five Expect flags, a latency tolerance and one more figure: -50 for the inverting case, 0.0 for the drifting one. Every curve in it is continuous. The risk with a discontinuity is that each step of the analysis fits its own bins, so each smears the jump over a slightly different width. Comparing those steps could then suggest the gain depends on level when it does not. I want two jumping curves in the table. One is a crossover whose sign-dependent offset of ±0.055 on top of 0.945 v jumps by 11 % of its peak at zero. The other is 2.5 v wrapped into -1..+1 by rounding, which jumps by the full output range at ±0.4. Both should get the same flags as a well-behaved memoryless device: Yes first, No for the rest.

Wrapping them with the existing memoryless() helper keeps them in the same shape as the other devices, so no new machinery is needed. I give both a -45 figure in the slot where the inverting case has -50. The wrapper's full-range jumps may also disturb the latency estimate, so it gets 0.05 instead of kLatencyTolerance, while the crossover keeps the standard tolerance. A companion test in the adaptive accuracy suite checks the fitted curve itself. It skips bins within two steps of each jump and requires an error of at most 5e-3 elsewhere, for sine and triangle sources and with noise. Whether the fit and smoothing code itself needs changes to pass still needs a look.